The conversion from the library's three-way `Ordering` to `std::strong_ordering` is written out in more than one place. The `Natural` header keeps a copy in a detail namespace, `Integer` reaches into it, and `BigNat` spells out its own. Every numeric type's `operator<=>` should share one definition, so they cannot drift apart and no type leans on another's internals.

Right now the `Natural` header defines `detail::toStrongOrdering`, which maps LT/EQ/GT to less/equal/greater. `Natural`'s `operator<=>` uses it, and `Integer`'s `operator<=>` also calls `detail::toStrongOrdering`, which ties Integer to a helper that lives in Natural's header. `BigNat` writes the same nested conditional inline. Two copies of the same mapping invite divergence.

I'll move the helper next to `enum class Ordering` in the shared core header and add `<compare>` there. Ordering is defined in that header, so the mapping belongs with it. The `detail::` copy in the Natural header goes away, and Natural, Integer and BigNat all call the unqualified `toStrongOrdering`. I'm not keeping a `detail` alias, because a second name would leave two spellings around. Anything else that still says `detail::toStrongOrdering` needs a grep. The helper has to sit in the same namespace as the types, or the unqualified calls won't resolve. That needs checking too. A test should check `<=>` on each type for less, equal and greater cases and confirm it agrees with `compare`.